When starts keep failing before 30 s, the journal is discarded at every start. Its dead copies eventually fill the flash, and the board then runs without a journal or fails to save its header. When dead space could make room for a new journal, the board should reclaim the flash and restart instead, so that no start ever runs without a journal.

Today FFS_SDH creates the journal file when it is absent and writes its header. It returns a bool, so it can only succeed or fail. When the flash has no room for a new file, creation simply fails, even when the space held by discarded journals would be enough. Load then returns something other than 1, and InitDatabase carries on without a journal. I want FFS_SDH to tell "no room at all" apart from "room once reclaimed". In the second case it should request the defragmentation restart and create nothing. A restartRequested_ member, exposed through RestartRequested(), lets callers see why nothing was made without changing the return type that callers already check.

InitDatabase then has to check RestartRequested() when Load fails and return kRestarting (-1) without setting anything else up. A boot test should loop starts that never reach 30 s on a board-sized flash. Every launched start must have nv1.dat, with no "journal closed" or "failed saving header" in the log. Non-launched starts must show a requested restart with the boot flag set so that the next mount packs the flash, and there should be between 2 and 4 restarts over 10 starts, since one reclaim frees room for more than one journal.